The synthetic audio source paces its output against a fixed start time. When the reader stops consuming for a while, for example a sound server that stops reading an unused source, the generator later emits the missed audio as a fast burst to catch up. A real microphone never does this. After a stall, the generator should continue in real time and not replay the lost interval.

Today the loop fills `piece` stereo samples, writes them out, adds `piece` to `written`, and sleeps until `start` plus the duration of everything written so far. `start` never changes. If a write blocks for a long time because the reader stalled, the computed wake time is already in the past when the write returns. `sleep_until` then returns at once, and the loop produces pieces back to back until `written` catches up with wall-clock time. That catch-up burst is the bug.

To fix it, I make `start` mutable. After each piece I compute when that piece was due. If `now` is more than 50 ms past that time, I shift `start` forward by the lag, which treats the missed time as simply lost. I prefer moving `start` over resetting `written`, because `written` also drives the phase of the waveform through `t`, and the tone should stay continuous. The 50 ms threshold means ordinary scheduling jitter is still absorbed by catch-up; only real stalls get dropped. A test should stall the reader, resume it, and check that the data rate right afterwards stays near the nominal rate instead of spiking.